Authors making a game have no quick way to see an edit take effect. After changing a script, picture or table row they must restart the window build and play back to the place they were testing. They also have no way, from the window, to inspect registers and objects or jump to a script. Wanted: a watch mode that reloads the current place when its files change, and a debug console opened with Ctrl+Shift+D. Both should match what the terminal build offers.

Today the window session has scrollback, slots, full-screen and exact-fit shortcuts, and nothing for authors. The terminal side is gaining a `:console` command backed by `shell::DebugConsole` and a `--watch` look before each prompt through `shell::LiveReload`. The window build needs the same two things. For the console, I give the session a `DebugConsoleView` pointer that is parented to the window and made lazily on the first Ctrl+Shift+D. Repeat presses only show it, raise it and focus its input, so its state lives for the whole session. It gets the game, the queue and a refresh callback so that a change like `goto` repaints the page.

For watching, the window has no prompt loop to hook into, so I add a `watch` flag to `WindowOptions`. When it is set, `start()` creates a `LiveReload` and a `QTimer` that calls `lookForChanges()` every 200 ms. A change is taken only once it has held for one look, and the timer stands in for the terminal's short sleep. The edge cases matter. A look must not run while the queue is busy, because a run lets events through and the timer could fire mid-run. It also must not run after shut-down or before a game is loaded. On a reload I show a notice, echo the same line to stderr, and post a Run of the place. A test should check that nothing reloads while the queue is busy, and that a settled edit posts exactly one run.